Sending a comment on a record can go wrong in ways the user never learns about. On a server that is not strict, a thread that grows past what the server accepts in one go is silently turned into Null, and every comment on the record is lost. Every other failure is reported as a lost connection, and a record withdrawn in the meantime is reported as an input error. Long threads also show only their newest part, so the record's own description disappears from view. Comments must never wipe a thread, each failure should be named in Arabic, and a long thread should still show its description.

Today AppendComment runs the store's append statement with the block and the key. It returns kUpdateDone when a row changed and kUpdateNoRow when none did. Any db::Error becomes kConnectionLost. The statement joins the block on the server with CONCAT(COALESCE(detail, ''), ?), which is right for concurrency: there is no gap between a read and a write in which another pharmacist's comment could be overwritten. The flaw is in what a lax server does with a join longer than max_allowed_packet. It gives Null with only a warning, and the UPDATE then writes Null over the whole thread.

I want to keep the single server-side statement and stop it from writing a Null. The WHERE clause gets a second condition, that the same CONCAT IS NOT NULL, so the statement now takes the block, the key and the block again. A row that would become Null is simply not touched. A lax server then reports zero affected rows, which looks the same as a missing record. To tell the two apart I run the read statement for the key. If a row comes back, the thread is full (kThreadFull); if not, the record is gone (kRecordGone). The follow-up read does not reopen the race, because nothing is written on the strength of it. A strict server raises an error instead, so isPacketTooLarge and isValueTooLong also map to kThreadFull. Any other error goes through FailureText, which names what happened in Arabic and keeps the driver's English description, which may quote sent values, out of messages. I still need to check that FailureText gives kConnectionLost when the link really is cut.

The statement texts live in each table's store, so both boards' append statements need the extra condition and the third parameter. The header comment describing the statement shape has to say this. StoreControlFlags' comment should also say it reports through FailureText now. kUpdateNoRow is no longer a result of AppendComment, so any caller that compares against it probably needs a look.

For display, ThreadForDisplay now keeps only the last kShownThreadChars characters, cut at a nearby line start, with the note in front. The description at the top is what a reader needs most, so I keep a head as well. The head ends where the first comment begins, found as CR LF followed by kCommentSeparator, and is capped at kShownHeadChars. If it has to be capped, I cut it back to a line end when one lies within a quarter of the cap. The newest part gets whatever is left of the overall bound. It starts at a whole comment if one begins within a quarter of that budget, otherwise at a line start under the same rule. The cut note sits on its own line between the two parts, and its text changes to say that older comments are left out at that point.

Edge cases: a thread that opens directly with a comment has an empty head, and then no stray blank line should come before the note. A thread with no comment separator, or a huge single-line head, falls back to the cap. Threads within the bound pass through unchanged apart from the line-end conversion.

Tests should pin the withdrawn record's new status text, a lock wait that times out giving the busy message rather than a cut connection, and the comment staying in its box after a failure. They should also cover a too-long join leaving the stored thread intact, and the search failure now showing an Arabic text instead of the driver's description. For display, they should check that the head, the note and a whole newest comment all appear.